When the kernel's inotify queue overflows, the watcher only reports an error saying changes were lost. Its watches can then be stale: folders created during the loss go unwatched, and folders renamed during the loss keep their old names. Callers can also no longer tell an overflow apart from other errors. So a caller that rescans after the loss can still miss later changes. I want the overflow error to be recognisable as such. Once it arrives, the whole tree should already be watched again under current names, so that a rescan started after it misses nothing. The callback contract should also say plainly that a slow callback causes overflow. There should be a way for tests to make the queue fill on purpose.

Today `handle` reacts to IN_Q_OVERFLOW by flushing the pending move and calling `fail` with a plain message. The watch table stays as it was. Any folder made while notifications were dropped has no watch, and a renamed folder is still listed under its old path in `folders`. The header even tells callers that the callback may block, for example on a full channel. That is exactly what lets the queue overflow, so the contract needs rewording: the callback should hand changes on without waiting.

My plan is to resync before delivering the error. That means clearing `pending_move` and `being_written`, then re-walking every root with `add_tree` without reporting files. Adding a watch to an already watched folder returns the same descriptor, so the name gets refreshed. I collect the descriptors seen during the walk, then drop and `inotify_rm_watch` every descriptor that was not seen. Only after that do I deliver the error, with a new `overflow` flag on `FsError`. That ordering is what makes "rescan after the error" sound. Folders that cannot be watched during the resync still go through `fail` as usual. I considered tearing down and recreating all watches instead, but that risks a window with no watches and wastes descriptors.

Testing needs a reliable overflow. I will add an `Options` struct with a `before_read` hook to a second constructor, and keep the one-argument constructor delegating to it. A test can hold the reader thread in the hook and flood the tree until the queue overflows. It should skip when `max_queued_events` is unreadable or very large. The test should pin down that exactly one overflow error arrives. It should also check that a folder created and one renamed during the loss later report changes under their current names.